When the tool fails, a file can still be left at the output path: either a partial one from an aborted worker, or an older one from a previous run if the failure happens early, such as an unopenable input. Callers should find no output file after any failure, so stale or partial results aren't mistaken for success.

Right now `Run` opens the input, forks a worker and waits on it. It calls `unlink` on `request.output` in only two places: when `fork` fails and when the worker ends other than with exit status 0. The earlier returns, starting with the input that cannot be opened, return `kFailed` without touching the output path. There are probably more such returns between the open and the fork. In those cases a file that was already at the output path survives, and the caller cannot tell it from a fresh result.

I could add an `unlink` before every early return, but that is easy to miss the next time someone adds a failure path. Instead I'm renaming the body to `Draw` and dropping its two `unlink` calls. A thin `Run` then removes the output whenever the status is nonzero, so every failure exit is covered in one place. When no file exists, `unlink` simply fails and its result can be ignored. The `Say` messages stay as they are. A test should put a file at the output path, point the input at something unopenable, and check that the file is gone. A second test should check that a failing worker leaves nothing behind.